When earshot-feed reports progress on standard error, a long input path makes the progress line wider than the terminal. The line then wraps, the redraw can no longer take it away, and the terminal fills with leftover fragments. The progress line should always fit the terminal's width, shortening the file name where needed. The percentage and time figures should stay readable.

Today `progressText` joins the name, the percent, the elapsed time and, once it can be told, the time left, with no regard for width. `ProgressLine` only knows the stream it draws on. The run decides whether to draw at all from a bare `isatty(STDERR_FILENO)` flag. `terminalColumns` exists, but it is hard-wired to stdout. I'll make `terminalColumns` take an fd and return 0 when that fd is not a terminal. The run then receives stderr's width instead of a bool, where 0 still means no progress line. That width is passed into `ProgressLine` and on to `progressText`, so the formatting stays a pure function I can test.

Inside `progressText` I build the state part first. If the name doesn't fit in `columns - 1` minus the state's length, I cut the name from its start and put a leading ellipsis on it. That keeps the file name itself, which is the part that matters. I stay below the last column because writing into it can wrap on some terminals. Counting must be by UTF-8 characters, so a name is never split inside a multibyte sequence. When fewer than two characters are left for the name, I drop the name and also the two spaces that would separate it. Columns of 0 keeps the old output, which preserves the existing tests. The tests should cover a long path cut at 40 columns, the same path left whole at 80, an accented name, and a width so narrow that only the state remains.